Picking "Create a New Route", or choosing a route while "Modify Existing Route" is active, does nothing useful in the main window today. The stored-routes options should let the rider build or modify a route on the plan crossroad by crossroad, undo, reverse and save it.

RoutesControllers currently creates a PredictionPanel, a RouteListPanel and a RouteShow, which is built on the list and the predictions. It then creates the export and import forms. None of these handles building a route. The route-building flow has its own state: the area, the start road, the crossroad step, a highlighted road and a save dialog. That state needs the OptionHost, the route list (to refresh it after a save) and RouteShow (to display the saved route). So I am giving it a controller of its own, RouteBuild, instead of growing RouteShow.

RouteBuild is constructed from host, *list and *show. That means it has to come after show is created, which is the ordering the constructor already uses for show itself. The header needs a forward declaration and a build member that starts as nullptr. The menu wiring and the plan mouse events probably still need hooking up to Start, Modify, PlanMoved and PlanPressed elsewhere. A test should cover building, undoing, reversing and saving a route, and it should check that the saved route appears in the list.